When a voucher write fails (holding, inserting, updating, deleting lines, renumbering, copying to a template, importing a template, or committing), the voucher store keeps only the database's message text. Callers cannot tell what kind of error occurred or show a proper diagnosis. Some callers, such as the voucher check that offers to delete stale lines, just give up silently when the delete fails. The full database error of a failed write, including on commit failure and in the result of posting a line, should be available to callers so they can report it to the user.

Today every write in VoucherStore assigns the string returned by ExecQuery to lastError_. On a failed commit it assigns db_.lastError().text(). PostResult carries that same text in its error field. The QSqlError behind the text is discarded once the local QSqlQuery goes out of scope. The one exception is insertLine, which briefly inspects insert.lastError() to decide between KeyViolation and Database. So a caller like CheckVoucher, whose deleteLines call can fail, has nothing structured to hand to a reporter, and it currently returns Refused without saying anything.

I want the store to keep the QSqlError alongside the text, as a lastSqlError_ member exposed through a const accessor. PostResult also gets a sqlError field. To avoid repeating the same two assignments at ten call sites, I'll put the write path behind a private exec helper. It calls ExecQuery as before, stores its text in lastError_, and stores query.lastError() when the text is non-empty or a default QSqlError when it is empty. It returns whether the call succeeded. A second helper, failCommit, captures db_.lastError() and derives lastError_ from its text, so the message callers already see on commit failure stays the same. I'd rather not change ExecQuery's return type. It probably has other users, and the read paths still go through OpenQuery with text only. Because lastSqlError_ is not mutable, const readers cannot update it, which suits a value that describes writes.

Several edge cases come out of this. Because exec resets lastSqlError_ on success, a successful write after a failed one leaves no stale error behind. In insertLine, the count query that fails goes through OpenQuery, not exec. I'll return query.lastError() directly in the PostResult there, but note that this path does not update lastSqlError_. The MonthFull early return has no database error, so it gets an empty QSqlError. The key-violation classification keeps using insert.lastError(), which is the same error exec just captured. The commit-failure branch now calls failCommit and returns both the text and the QSqlError.

Other code has to follow. The header needs QSqlError and QSqlQuery includes, the new member and accessor, and the two private declarations, with a default empty value list on exec. Every brace-initialised PostResult gains a fifth element. In CheckVoucher, a failed deleteLines should call ReportVoucherError with store.lastSqlError() before returning Refused. Other callers of these writes probably deserve the same treatment and still need a look.

Existing setters keep their shape. Each one still returns lastError_.isEmpty() after the call, so their results don't change. Only the bookkeeping moves into exec. Renumber, deleteLines, copyLinesToTemplate and importTemplate still bail out on the first non-empty lastError_.

A test should pin down several things. A failing write, for example an insert that violates the key, leaves lastSqlError() valid with non-empty text that matches lastError(). insertLine's PostResult then carries KeyViolation together with a populated sqlError. A subsequent successful write resets lastSqlError() to an empty error. A forced commit failure fills both fields from the database. MonthFull yields an empty sqlError. And the stale-line check reports the error when the delete fails instead of returning quietly.